When Korvane is killed or crashes in the middle of a change that spans several position files, the next start reads those files as they are. Some may hold the new state and others the old one, and hidden staging files and old preview page folders stay on disk. Every way of starting the program needs to deal with this before it reads any position file: the desktop app, the headless print run and the ranking-file run. If the interrupted change cannot be finished, for example because the folder is read-only, the program should refuse to start and tell the user why.

Each entry point in this startup file goes straight to its work. RunDesktop builds the TApplication and hands over to korvane::RunDesktop. RunHeadless and RunRanking call LoadSettings and then print or write the ranking. Nothing checks whether a multi-file change was left half done. The position-file module now has TidyPositionFolder. It completes an interrupted change after its commit, removes the leftovers and the ended run folders, and returns TRecovery::Failed when completion is impossible. So the startup code only has to call it first, on every path.

I'll put this in one local helper, TidyPosition, so the three paths share the same message and the same stderr line. I won't repeat the call at each site. It has to run before LoadSettings, because settings reading may already touch position files. RunHeadless already sets QT_QPA_PLATFORM before the application object exists, and the tidy call comes after that. RunRanking sets the locale first and then tidies. On failure every path returns 1. The desktop path also shows a MessageBox through ShowError after the TApplication exists, because a desktop user probably never sees stderr. The headless and ranking paths only write to stderr. A read-only folder with nothing to recover should still start, and the helper lets that through because only Failed stops the run. I'm assuming here that TidyPositionFolder gives Failed only for an incomplete journal.

Tests should pin down three things. An interrupted journal gets completed at startup. A read-only folder holding a pending journal makes each mode exit with 1 without reading the data. A clean folder starts normally.